This test source does not follow the project's formatting style: one include is out of alphabetical order, a long call is wrapped differently from the rest, and an empty constructor body is laid out differently. It should match the style used elsewhere, with no change in behaviour.

The formatter probably wants three things fixed here. First, the FrameReader header sits above AllocatorTuning and BarcodeReader, so the includes are not sorted. Second, in `degraded`, the rotated-frame cases break the `getRotationMatrix2D` call before its last two arguments; the formatter prefers to break after the `=` and keep the call whole. Third, the `Decoding` constructor spreads its empty body over two lines, where the style wants `{ }`. Other sources touched by the same pass, such as the `BarcodeLocator` constructor, get the same empty-body treatment, so running the formatter over each one keeps them consistent.

I reformat this file rather than editing it by hand. That way the formatter's check stays clean when the ZXing effort change lands nearby. Nothing here changes meaning. The rotation stays 10 or 20 degrees around the frame centre, `warpAffine` keeps the same interpolation, border mode and grey fill, and `Decoding` still stores its decoder. No new test is needed. The build and the existing decoding tests should pass as before, and a formatter check should now report nothing for this file.